On a driver that has no buffer-object entry points (the ARB buffer functions are not loaded), surface code calls those function pointers anyway when buffers are created, filled or freed, and the engine fails. It should fall back to client arrays and keep drawing.

Right now UpdateVBO calls glGenBuffersARB the first time it runs and then fills the buffers. FreeVBO calls glDeleteBuffersARB whenever a coords buffer id is set. None of these entry points are checked. Where the driver does not expose them, the pointers are null and the first call fails. I want a single static check, BuffersAvailable, that requires all four entry points (gen, bind, data, delete). UpdateVBO returns 0 right away when the check fails. FreeVBO still clears the ids and vbo_no_verts but skips the delete call. DrawsFromBuffers combines vbo_enabled with that check, so the draw path can use one condition instead of trusting vbo_enabled by itself. I prefer this to clearing vbo_enabled at startup, because that setting is the user's choice and a later context might have the entry points.

The renderer needs the same care. Unbinding buffers before setting client pointers must be skipped when glBindBufferARB is missing. Multitexture calls also need guards, and without them the renderer should report one texture unit. The draw-source selection probably needs to switch to DrawsFromBuffers, which I still have to check. For tests, a second Graphics3D on a live world should leave both the client-array path and the buffer path drawing correctly.